The RTMP wire test checks that our publisher makes one write per message and sends the same bytes as Debian's ffmpeg. It does not check how the writes are made. Our library is meant to attempt each write straight away, without waiting on the socket first. Debian's build polls before every send. A regression that brings back a wait before each write would slip through unnoticed, so the test should also count and compare the waiting the two libraries do on the publishing thread.

Today `publish_with` runs the helper tool and reads only the `library` key from its "key value" output. The test then compares captured bytes and the per-send lengths recorded in the sends file. It measures write counts but nothing about polling. So I want the helper to count poll(2) calls made on the publishing thread and print them as a `polls N` line. It records `pthread_self()` at static init, which is probably the main thread that publishes. Poll calls on the ingest thread must not be counted, because its reading would swamp the number. On the test side, `Wire` gets a `polls` field that defaults to -1, so a missing line stays visible and does not read as zero. The parsing loop needs braces now that it matches two keys, and it parses the value with `std::stol`.

For the assertions, Debian's library polls before each send, so `b.polls` should be at least `writes_of(b)`. Ours should poll only while it waits for the ingest's replies during the handshake and connect/publish exchange. That should be few, so I bound `a.polls` at under a quarter of the message count rather than at an exact number. The exact count depends on how the replies happen to arrive, and pinning it would make the test brittle. The printf gains both poll counts, so the comparison shows up in the log.